The main window still exposes members with generic names like Timer1, Timer2, List, Folder1 and, on the open-folder dialog, Button1, Button2 and CheckBox2, so tests and fixtures reach into anonymous widgets. The loading progress also sits in loose shared state as WorkIndex. Name these after what they do, and give loading its own state that tests can read. The test fixtures must keep compiling and checking the same behaviour.

This fixture asks the main window directly for its loading timer with Timer1->isActive(), and it reads captions, counts, selection, icons and the palette through the raw List pointer. Because the main window renames its members (loadingTimer, openAction, startUpTimer) and puts the list behind a catalogueList() accessor that returns a reference, every use here has to change. Where the code dereferenced List, it now gets the reference directly. The thumbnail helper binds CatalogueList& to catalogueList() and no longer dereferences *List.

I keep loadingEnded() as a check on loadingTimer rather than moving it to isBusy(), which the program fixture now uses. This fixture's question is whether the timer has stopped, and the Loading tests also check that the timer is inactive once loading ends. Switching would probably hide a mismatch between the two. The behaviour of each helper stays the same; only access paths change. The tests that need pinning live elsewhere: the loading index moving from 0 to 1, stopping at 16 when a file vanishes, and Esc sent to the list widget's address.